When the device's datagram numbering breaks during a run, the receive loop only adds to a gap count kept for the metadata. Nothing is said on the console at the moment it happens. Each break should be reported to the console as it occurs, with the sequence number where it happened and how many datagrams were skipped. The receive loop must still never wait for the console.

Today fill_block calls sequence_.note_datagram(slot, received.length) and, when it reports a break, increments outcome_.sequence_gaps. The operator learns about a break only afterwards. The loop already sends progress lines to the printer through printer_.progress without blocking, so the printer is the right place to send breaks too. I'll move this into a new private member, note_sequence, next to note_size. It reads sequence_.last() before noting the datagram. On a break it still counts the gap, then calls printer_.sequence_break with the new sequence number and the count skipped, computed as seq - before - 1 and cast to uint16_t so that wraparound at 65535 gives the right count.

The printer needs a sequence_break method, and that still needs adding and checking. The header comment should also say that breaks, not only every 100th datagram, go to the printer. A test should cover a jump from one number to a later one and check that the skipped count is reported. It should also cover a jump across the 16-bit wrap, and check that in-order datagrams report nothing while sequence_gaps still counts each break.